The login dialog tells the user-control core that it has been shown from its first paint. A paint does not guarantee that the window is actually on screen. The core can then act on "login window shown" while the dialog is still not exposed. The signal should fire only once the dialog's native window is truly exposed, and only once. Code and tests that wait on it need a dependable moment.

Right now TLoginWindow overrides paintEvent and uses m_painted so that it queues TUserControl::loginWindowShown after the first paint. A widget paint happens in the backing store, and that is not the same as the platform window being exposed. On some platforms the paint can come before the expose, or without one. So "shown" may be reported too early. The honest signal is QWindow's Expose event when isExposed() is true. QDialog has no expose handler of its own, so I'll install the dialog as an event filter on windowHandle() in showEvent. The handle exists by then. I skip the install once m_exposed is set, so a re-show doesn't stack filters.

In eventFilter I check watched against windowHandle(), the Expose type and isExposed(). That last check matters because an Expose event also arrives when the window becomes unexposed. Then I set m_exposed, which replaces m_painted, and invoke loginWindowShown queued, so it runs after the expose event has been handled. Everything else goes to QDialog::eventFilter. The header needs the new override and the renamed flag. The test helper reportWhenShown probably needs to check on expose events too, not only on a zero-interval timer. A test should confirm that the report fires exactly once, and only after the window is exposed.